The main-iteration tests, like several other report-producing test fixtures, carry their own copy of the same plumbing. Each builds a temporary file named from the process id and the test name, attaches it as the report unit, reads it back into records, and removes it afterwards. The copies have drifted: some split records on CR LF, others on plain newlines. I want every fixture to capture the report in one shared, consistent way, so tests stay short and all of them check records alike.

Right now MainIterationTest::SetUp builds a temp path from `getpid()` and the current test name, opens it with `fopen`, and attaches it to `output_unit` with a final argument of `false`. TearDown closes the unit unless a `closed_` flag is set, then deletes the file. `records()` closes the unit, sets `closed_`, reads the whole file and splits it with `getline`, so any trailing CR would stay in each record. `restart()` has to reset `closed_` by hand between TearDown and SetUp. This same block is copied across the report fixture header, the set-preparation, statistics and absorptivity tests. They differ in the attach flag and in how records are split: some demand CR LF on every record, others use `getline`, and the absorptivity copy strips a trailing CR.

I am moving all of this behind one helper in `common/report_capture.h`. The fixture then holds a `testing::ReportCapture report_`, calls `report_.open()` in SetUp and `report_.discard()` in TearDown, and `records()` just returns `report_.records()`. The `path_`/`closed_` members and the unistd, cstdio, filesystem, fstream and sstream includes go. `restart()` becomes TearDown plus SetUp. That only works if `discard()` copes with a unit that `records()` has already closed and if `open()` can be called again after it. I need to confirm both in the helper. Because `testing` now names a namespace inside `zeltran`, any unqualified `testing::Message` in this file must become `::testing::Message`, as the set-preparation test needs.

The risk is the split. This file used `getline`, and the helper's `open()` may attach with a different flag or record ending than the `false` used here. I need to check that records such as `minimum_line` and the `count` comparisons still match exactly, with no stray CR. The existing expectations in this file should pin that down unchanged.